Loading a game file of several megabytes currently holds more than one full copy of it at once. The reader wants to give back the bytes the XML scan has already moved past, so big files load without the extra memory. That only works if the scanner promises never to look behind a point it has reported. That promise needs a test that would fail loudly if it broke.

The scanner walks forward from p_. It uses memchr to find each '<', then handles the markup. The reader is moving to a model where the handler is told, at a '<', that everything before it has been passed. It is told no more often than once per step of bytes, counted from the start of the text. The reader can then release or reuse that region. The danger is silent: if any path (a quoted value, a comment, a mismatched quote) ever reads back before a reported point, a released buffer gives wrong values, not a crash. So the test has to make such a read visible.

My plan is a handler, derived from the test's EventLog, that fills every byte before each reported position with '"'. That character is the one most likely to change how a value or tag is read if it is read again. The input repeats three kinds of long span. One is a 300000-character attribute value. One is a comment full of '<'. The last is a value opened with '"' that closes with '\'', so the scanner must search far for the real close. These make reported points fall near or inside long constructs. I expect the lines from the spoiling run to equal those from a plain scan. I assert more than three reports, so the check is not empty. I also assert that each gap, including the first one measured from offset zero, is at least the step. That keeps the calls sparse and ties the first one to the text's start.